Several doc comments in the video player's C++ header, and in the native ad view headers beside it, give only the Objective-C selector name and nothing else. That covers the play-button and mute-button tap callbacks, the minimum-play-time, finish and pause callbacks, and the plain URL video loader. Readers cannot tell from the header what `wasPlaying` or `wasMuted` mean, when the reward callback fires, or what `autoPlay` and `fromSecond` do. Each of these comments should keep its selector and add a short plain statement of what the method or callback means and what its arguments say.

This header already carries fuller comments on some entries. `MivoVideoPlayerShouldPlay` says nullopt counts as yes, and `loadVideoAtVastTag` notes that a VAST video starts at its beginning. Others carry only the backticked selector: `MivoVideoPlayerDidTappedPlayButton`, `MivoVideoPlayerDidTappedMuteButton`, `MivoVideoPlayerDidPassMinimumPlayTime`, `MivoVideoPlayerDidFinishPlayingVideo`, `MivoVideoPlayerDidPause` and `loadVideoAtUrl`. A selector maps the method back to its Objective-C counterpart, but it explains nothing, so the boolean and double parameters are left to guesswork.

I'll keep the selector at the head of each comment so the mapping still reads, then add a dash and one clause, the same style the VAST loader line uses. The wording is the part to get exactly right. `wasMuted` is the state before the tap. `wasPlaying` tells whether the tap paused or started the video. The minimum-play-time callback is described as firing once, when the reward-earning seconds have played. Finish means the video reached its end, and pause gives the second at which playback paused. For `loadVideoAtUrl`, the comment says it plays `url` from `fromSecond` and starts at once when `autoPlay` is set. I won't write a semantic into a comment that I haven't confirmed in the implementation. The "once" claim and the before-tap meaning of `wasMuted` should be checked in the player source before they go in.

Nothing changes in signatures or behaviour; these are comments only. To keep the documentation consistent, the same treatment goes to the sibling headers. That means the media view's `loadVideoAtUrl` with a thumbnail, and `renderImageMedia`, `renderVideoMedia` and `renderVideoMediaAtVastTag` on `VLTNativeAdViewProtocol`, so the whole media path reads the same way. `WillStartPlayingVideo`, `DidResumeVideo` and `WillReplayVideo` take only the player, and their names say enough, so I'll leave them without comments.

No runtime test applies to comment text. A build check that the headers still compile, and perhaps a doc-generation pass, is all a change like this warrants.